The folder-mode tests each set the FolderMode and FolderFilePath globals by hand, run the loader, then reset them. When an assertion or exception cuts that short, the globals leak into later tests. The cz and lamp tests also never clear the path. The state should always be restored, and one clear way to run a loader in folder mode is wanted.

The SL average test sets FolderMode and FolderFilePath, calls RunUserAction on LoadSLavgFileClick, and then resets both by hand. The same five lines are copied into the Hg, Rs, Ap and Op average tests. The cz and lamp scan tests go further wrong, because they reset FolderMode but leave FolderFilePath set. If anything escapes before the reset, FolderMode stays true for whatever test runs next. That test would then silently take a file path instead of opening a dialog. I want the setup and teardown tied to scope, so I'll put an RAII guard next to the globals in the file-select code. Its constructor sets the path and the mode, and its destructor clears both.

On top of that guard, FormFixture gets a helper that wraps RunUserAction and returns its result, so the tests' existing EXPECT_TRUE(ran) checks still hold. The cz and lamp tests now assert that result too, which they did not check before. The file-select test uses the guard directly in a block. It should check that FolderMode is false and FolderFilePath is empty after the block, which pins down the restore itself.